The help window manages its own lifetime through a hidden file-level singleton. It exposes static showWindow/existing calls, a public menuBar2 pointer, and a static print command that falls back to the stored help text when no window is open. This makes it hard to test and hard to own. The help window should be an ordinary widget that the application creates and tracks. Its print command should act on the text in that window, edits included.

Today the help class holds a QPointer in an anonymous namespace. The private constructor can only be reached through showWindow(), and existing() hands back that pointer. closeEvent clears the pointer as soon as a close is accepted, so a window waiting for deferred delete already counts as gone. The static printHelp serves both menu bars. It prints the open window's text or the stored text, then closes the window. Tests and menu code reach in through Help::existing()->menuBar2. I want to rename the class to HelpWindow and give it a public constructor with a parent. It keeps WA_DeleteOnClose, and setup folds into the constructor plus createControls. I'll drop the singleton and closeEvent. The public field becomes bar() and m_menuBar, and TextArea1() becomes textArea(). printHelp becomes a member that prints only this window's text and then closes it.

Whoever owns the window now has to track it, probably the App object. It needs showHelp() and helpWindow(), and helpWindow() must return null as soon as the window is closed, even though Qt deletes it later. The main window's print command, which used to fall back to the stored text, has to be wired up by the app (connectHelpCommands). I also need to update the menu and help tests to use m_app. The tests should pin down several things: showHelp() returns the same window and keeps edits, the window counts as gone right after close, the object name stays "TextArea1", bar() is the menu bar, and no control is cut off.